On a Wayland session the Linux screensaver's own window is shown through the X server (XWayland) instead of natively, and there is no way to choose which display system it uses. It should open on Wayland by default when a Wayland session is present, and the user should be able to force X11 or Wayland from the command line.

The parsed ShellOptions struct holds everything the command line decides: the target, the window id, whether the window came from the daemon, the --display name, the setting overrides, --fps, --timing and --help. Nothing in it says which display system the own window should use, so the SDL shell follows $DISPLAY and lands on XWayland even when WAYLAND_DISPLAY is set. I am adding a backend field with Auto as its default. Its request type comes from a new shell_backend header, which this header includes. The parser fills the field from --backend, and the choosing function sits next to the type, so it can be tested without SDL.

The rule for Auto is this. A non-empty WAYLAND_DISPLAY wins. An empty variable counts as unset. An explicit --display means X11, because it names an X server on purpose. An explicit X11 or Wayland request is kept, and if that system's display is unnamed the result is no display rather than the other system. The tests should pin these cases down. They should also check that both "--backend x11" and "-backend=wayland" parse, alongside other flags like /s.